The template field reads some real-world sequence text wrongly. A FASTA header or comment indented by blanks is read as sequence. The "//" line that ends a GenBank or EMBL record is read as sequence. So are "origin" and "sq" written in lower case. Text copied from word processors or web pages can end its lines with U+2028, U+2029 or NEL, and can hold form feeds or no-break spaces. These are not taken as line ends or blanks, so labels and headers after them are misread. The template sequence should come out the same however the record arrived.

Today `TemplateReader` treats a line as a header only when its very first character is ">" or ";". That check lives in the `LineStart` case, which falls through into `Indent`, so after a leading blank a ">" is just a character and is never a header. ORIGIN and SQ are spelled against upper-case letters only, in both the `LineStart` branch and in `spell`. `isBlank` knows only space and TAB, and `take` ends a line only at '\n' or '\r'. The callers feed the reader one byte at a time as `unsigned char` and skip a byte-order mark with `ByteOrderMarkAt`. So any other non-ASCII character reaches the reader as two to four unrelated byte values.

The byte-at-a-time feeding is the real obstacle. I cannot add U+2028 or NBSP as blanks while the reader sees bytes: U+2028 arrives as E2 80 A8. Worse, a lone continuation byte 0x85 or 0xA0 would then look like NEL or a no-break space. So the callers have to decode UTF-8 first. I am replacing `ByteOrderMarkAt` with a `CharacterAt` that returns the code point and its byte length. Anything that does not start a whole, non-overlong character becomes U+FFFD with length 1. That means a stray or truncated byte can never be read as a line end or a blank. The overlong guards matter for the same reason: C0/C1 are excluded, E0 needs a second byte of at least A0, and F0 needs at least 90. Without them an overlong encoding of '\n' would split a line. A decoded BOM is still U+FEFF, which `take` already drops, so that special case goes away naturally.

In the reader, the `LineStart` and `Indent` cases share the ">"/";" test, which makes indented headers work. A "/" there moves to a new `Slash` state. A second "/" makes the line a `Header`. Anything else is handed to `inSequence`, and the "/" itself yields 0 either way. `Slash` holds nothing, so it has to be added to the exclusions in `holds`, and `kStates` must now count up to it. For case, a small ASCII `upper` is enough: it is applied where O or S is recognised and inside `spell`. The held letters are still the characters as typed, so case is kept in the output.

Other code has to follow. `TemplateSequence` and `ChangeTemplateBases` must step by `at.length`, not by byte. The fast path in `ChangeTemplateBases` currently breaks on space, TAB, CR, LF and 0xEF. It now has to stop at any control character or any byte of 0x80 and above, because form feed and the multi-byte blanks and line ends can end a word. The fuzz harness cuts the text in half; it must back off over continuation bytes so the cut never lands inside a character. Its skip filter for texts that might spell ORIGIN or SQ must also cover lower-case o and q. I should probably also check other places that still call `ByteOrderMarkAt`.

The edge cases I want to keep in mind all revolve around the decoder and the new states. One is a text truncated in the middle of a multi-byte character at the end. Another is "/" at line start followed by a base, where the base must still count. "Origin" in mixed case also counts, and a lone "s" that is really an IUPAC base must not be lost. Once a line holds a letter, a ">" later on it must not start a header. Stray bytes like 0x85 or 0xA0 must not split a line.

Tests should pin down each of these. An indented ">" line and a "//" line should give no bases. Lower-case "origin" and "sq" lines should be headers. Lines separated by U+2028, U+2029 or NEL, and labels separated by form feed or NBSP, should read like their LF and space forms. Invalid or overlong UTF-8 should never act as a separator. Reading a text in two pieces at any character boundary should give the same sequence as reading it whole.